Several test fixtures each build their own randomly named folder under the system temp directory and delete it in TearDown, using near-identical copied code. I want one shared way for tests to get a fresh folder that is cleaned up automatically, so each fixture stops repeating it.

Today FilesTest, both console-redirect fixtures and ShellOpenTest each do the same thing. In SetUp they seed a name from std::random_device and append it to a per-fixture prefix. They join that name onto temp_directory_path and call CreateDirectories. In TearDown they call remove_all with an ignored error_code. I want to move this into one support helper, TempFolder, that creates the folder when it is constructed and removes it when it is destroyed. A shared base fixture class would also work, but ShellOpenTest already overrides SetUp and TearDown to swap PATH, and it would have to chain the calls. A member object composes without that.

Member order matters. root_ and folder_ are initialised from temp_.Path(), so they must be declared after temp_. The folder already exists by the time ShellOpenTest::SetUp puts it on PATH. The member's destructor runs after TearDown has restored PATH, so the folder is removed only once it is off PATH. The console fixtures build paths with temp_ / name, so the helper needs an operator/ that returns a std::string. Each fixture can then drop the <random> include. A test of the helper should pin down three things. The folder exists right after construction. Two instances get different folders. The folder and its contents are gone after destruction.